The user time-out box only accepts whole seconds ("h:mm:ss" or "h:mm"), but a menu's stored time-out, counted in 90 kHz ticks, need not be a whole number of seconds. Such a value cannot be shown or typed back in exactly, so it is either shown rounded or lost when re-entered. I want the box to show such a time-out with up to three decimals on the seconds (for example 0:00:01.5 or 0:03:06.413) and to accept that form when typed. Whole-second values should look the same as today, and the longest-time-out limit still applies.

Today parseUserTimeOut trims blanks, then reads up to three ':'-separated fields of one or two digits each. It needs at least two fields and checks hours 0..23 and minutes and seconds 0..59. It converts the sum with secondsTo90k and rejects anything above kMaxUserTimeOut. Any '.' fails the separator check and throws invalid(), so no fractional text gets through. There is also no shared way to turn ticks back into the box's text, so the fractional part has nowhere to go.

I allow a fraction only on the third field. Once the seconds field is read, a following '.' must have one to three digits. I scale them to milliseconds by padding with tens, so ".5" becomes 500, and add ms times 90 to the ticks, since a millisecond is 90 ticks. An "h:mm.5" form still fails, because after the second field a '.' is not ':'. A bare trailing '.' fails, four or more decimals fail, and the kMaxUserTimeOut check now runs on the total including the fraction. I pull the digit-counting loop into a small lambda because it is used twice. I prefer this to a general decimal parser, which would let fractions into hours or minutes where they make no sense.

For display I add userTimeOutText. It prints "h:mm:ss" from the whole seconds and appends ".mmm" only when a remainder of ticks exists, so whole-second values look exactly as before. The remainder is shown as rest / 90. This means a tick count that is not a multiple of 90 loses its sub-millisecond part in the text, and only multiples of 90 survive the trip back through the parser exactly. The header comment needs updating too, to describe the decimals and the new formatter. Whatever fills the box should probably call the formatter rather than its own formatting, which still needs a look.

Tests should pin down a few things. "0:00:01.5" should give 135,000 and "0:00:10" should give 900,000. One, two and three decimals should scale correctly, while "0:00:01.", "0:00:01.1234" and "0:01.5" should all throw. A fraction that pushes the total over kMaxUserTimeOut should be refused. Whole ticks should format without decimals, a fractional value should show three zero-padded decimals, and text from the formatter should parse back to the same ticks when those are a multiple of 90.